When the documents are read on the main thread rather than the loader's thread, the loader still trims the malloc heap afterwards. That trim only makes sense for the thread's own arena. On the main thread it is wasted work, and it hands back memory that is about to be reused. Trimming should happen only after a threaded read.

Today `LResourceLoader::Read` records any exception and sets `mRead`. Only when `onThread` is set does it call `Platform::FontFace::PrepareConfiguration()`. It then calls `malloc_trim(0)` in every case. The trim exists because a threaded read leaves its freed working memory in that thread's malloc arena, which the main thread never reuses. When the main thread does the reading, the freed memory sits in its own arena and will simply be reused. Trimming there just returns pages that will probably be faulted back in soon, at the cost of extra time.

I could wrap the trim in a second `if (onThread)`. I would rather return early when `!onThread`, so the two thread-only steps sit together and it is obvious that neither runs on the main thread. The error capture and `mRead = true` still come before that return, so a failed or main-thread read behaves as it does now in every other respect. I will update the comment to say why the main-thread case needs no trim. A test can confirm that both paths still set `mRead` and keep any error. Whether the trim ran is hard to observe directly, so that part probably rests on review.